The live-source controller for the main window still speaks the language of the old form's controls. Its entry points are named after a checkbox click and a timer tick, Check2_Click and Timer1_Timer. Its interfaces are still called TNC host and TNC view, and the raw PDU framing is still called the TNC receiver. That is true even though the source can now be a serial device or a TCP connection, framed as raw PDU or KISS. The code should say what it does: start or stop reception, and refresh the port indicator. Clear names make the window split and the tests easier to follow, and the behaviour must stay exactly the same.

Today LiveSourceController exposes Check2_Click(bool ticked) and Timer1_Timer(), and keeps a flag m_ticked that check2Ticked() reports. It depends on TncHost and TncView and builds a TncReceiver for the PDU framing. Check2_Click ends the framing's reception when unticked. It then closes the transport if it is not Closed and closes the capture. When ticked, it opens the transport and resets the receive state. Each step is wrapped in Guarded, so one failure does not stop the rest. Timer1_Timer colours the indicator green when the transport is Open, red when ticked but not open, and grey otherwise. finish() ends reception only if ticked, then closes the capture.

The behaviour itself has no problem; the vocabulary does. These names tie the controller to particular widgets in one form. Meanwhile the same controller now serves a TCP transport and a KISS framing, and callers such as a separate window-side live file will want to read naturally. So I rename along these lines. Check2_Click becomes setReceiving(bool on), Timer1_Timer becomes updateIndicator(), m_ticked becomes m_receiving, and check2Ticked() becomes isReceiving(). TncView becomes LiveSourceView, and the controller takes a LiveHost. The PDU framing is now PduLiveReceiver. I also rewrite the header comment and the member comments so they describe starting and ending reception and the once-a-second indicator. They should no longer mention a box being ticked. The capture-folder comment changes to "each time reception starts".

I could have kept the old names as thin forwarding wrappers for compatibility. That would leave two vocabularies side by side, and the only callers are the window and the tests, which I am touching anyway. A clean rename is simpler. The window can keep its Check2 and Timer1 widgets. The names of the widgets stay form-level, while the controller's API becomes about reception.

The logic must not move. The guarded step order in setReceiving stays the same. The three-way colour choice in updateIndicator stays the same. finish() still calls finishReceiving only while receiving. One subtle point is that setReceiving(true) while already receiving still closes and reopens the transport and starts a new capture. Another is that setReceiving(false) while not receiving still calls finishReceiving. Both were true of the click handler before, and I keep them that way.

Elsewhere, the .cpp needs the renamed signatures and MakeFraming now takes a LiveHost and builds PduLiveReceiver. The include switches from TncReceiver.h to PduLiveReceiver.h. Form1 has to implement LiveHost and LiveSourceView and call the new methods. Its live-source code is moving into its own file at the same time. The test fake now derives from LiveHost and LiveSourceView, and its timer hooks updateIndicator. The tests should pin down a few things. The indicator goes green while Open, red while receiving but not open, and grey when idle. setReceiving(false) finishes the framing and closes the transport and capture even if one step throws. finish() only finishes reception while isReceiving() is true.